Movies with buttons, fonts and static or editable text currently lose those characters, and no text is drawn. The writer also has no way to emit a font's glyph outlines, which are shape records without style arrays. Fonts and text should round-trip and render, matching what the reader already handles for glyph-like shapes.

Today WriteShape writes the style arrays through WriteStyles, which yields fillBits and lineBits, and then serializes the records inline in the same function. A font glyph is a shape with no style arrays: it carries only the records, written with fixed fill and line bit counts. The reader already has ReadShapeRecords for exactly this case, but the writer has no counterpart. So writing a DefineFont glyph table would mean duplicating the whole record loop (style changes, straight and curved edges, the end record).

I'll split the record loop out of WriteShape into WriteShapeRecords, which takes the shape and the two bit widths. WriteShape keeps writing the styles and then calls it, so its output should not change. I'm passing the shape rather than a record vector so the version stays available for the encoding of the style-change records. Splitting is better than adding a "glyph mode" flag to WriteShape, because it mirrors the reader and keeps both callers simple. Tests should check that existing shapes still round-trip unchanged, and that a glyph written with given bit widths reads back equal through ReadShapeRecords.